A disabled saver entry whose visual text itself begins with "-" cannot be enabled in place: once its disabled mark is removed, the leading "-" reads as the mark again, so the saver stays disabled. Such entries should get a new enabled line instead, and the fuzz checks must still accept that outcome.

In the other file, `withSaverEnabled` will skip any saver entry whose `visual` starts with '-' when it looks for one to enable in place. If no other disabled saver entry qualifies, it adds a line instead. This fuzz target decides which edit shape to expect from `before`. It requires a whole added line only when the saver was `Registration::NotListed`, and an in-place edit otherwise. A listed-but-disabled entry with a "-"-leading visual will now get an added line. The fuzzer would then wrongly report "an entry enabled where it stands stays on its line".

I could have the fuzzer detect the "-"-leading case itself, but that would copy the editor's rule. It is simpler to classify the edit by what `changedBytes` reports. If nothing is removed, it is an addition and must insert exactly one '\n'. Otherwise it is an in-place enable: the removed bytes (its "-") hold no newline and the inserted bytes hold none either. The second-run check already catches the underlying bug: if a "-"-leading visual were enabled in place, the entry would read as disabled again and a second `withSaverEnabled` would change the file again. A useful fuzz seed is a file whose only saver entry is disabled and has a visual starting with "-".